The repair entry point, RepairFiles, is one long function of about 170 lines. In order it plans the set, chooses which members and recovery files to write, claims their names, re-checks them, creates temporaries, rebuilds, syncs and commits. Everything lives in local variables and lambdas, so it is hard to read, to review one step at a time, or to change one step without touching the others. The repair should be split into clearly separated steps that share what they learned. Its behaviour, error messages, return codes and results must stay exactly as they are.

Today RepairFiles does everything in one body. It first cleans dead runs from the folder with RepairFolders and calls recovery::PlanSet. It then gathers the Damaged and Missing members as targets and notes the FoundElsewhere ones. It fails with ERR_UNIT_MISSING when the plan has no members, and it fails when members are lost but the set cannot be rebuilt. It adds the damaged or missing recovery files when there is a record header. After that it looks at every name, claims the names through a Transaction, and looks again to confirm the file ids have not changed. It creates temporaries with the right mode, runs RebuildFromPlan under a Tracker, syncs and closes each file, and commits the replacements. A lambda `look` and a freshly built `seen` vector hold the before-and-after state. The cancel path is written out three times, each one setting kRepairCancelled and returning ERR_CANCELLED.

The problem is structure, not behaviour. Every step depends on locals declared far above it: the plan, targets, tx, txFolder, tracker and folderPath. I want each step to be a named unit with its own short comment, and I want the state they share to be explicit. The header is already gaining nested private class declarations, SplitRun, JoinRun, VerifyRun and RepairRun, with the error codes moved to engine/errors.h. The planner is being broken into helpers in the same spirit. So I am following a shared pattern: a nested class RepairRun inside TCFGFILEOP. It holds a reference to the op, the base, folderPath_, plan_, targets_, tx_, txFolder_ and tracker_, and it has one method per phase: Plan, ChooseTargets, Look, Claim, CreateTemps, Rebuild and Commit. Run calls them in order and stops on the first nonzero result.

I could have used free functions in the anonymous namespace, but they would need the op's private members (error_, repair_, notes_, progress_, cancel_, Fail). Passing all of that around is worse than a nested class, which reaches them through op_. Cancelled() gathers the three copies of the cancel path into one.

I have to keep the order exactly. Run executes Plan and ChooseTargets, returns 0 if targets_ is empty, then runs Claim, CreateTemps, Rebuild and Commit, and only then fills rebuilt and rewritten and calls tracker_.End(). The tracker moves into a member that is built in the constructor rather than just before Begin. That is probably harmless, since Begin is still what starts it, but it is worth confirming that constructing a Tracker has no visible effect. Inside ChooseTargets the FoundElsewhere notes still come before the empty-members check, just as they do now. Look is called twice from Claim, and a failure in Look still maps to ERR_FAIL after Fail has set the message. Because seen is taken from targets_ between the two calls, the same-id comparison stays the same. Rebuild now builds the RebuildTarget vector after all the temps exist rather than while creating them. It still points at t.file inside targets_, and the vector is not resized after that, so the pointers stay valid.

RepairFiles itself shrinks to argument and base validation plus constructing and running the RepairRun. Its leading comment gets shorter, because the details move onto each phase. The header needs the `class RepairRun;` declaration. RepairTarget stays in the anonymous namespace of this file, which the nested class can use because it is defined here.

Tests should show that nothing changed. A whole set returns 0 with nothing rebuilt. A set with one damaged member and enough recovery rebuilds it into `rebuilt`, and rewrites a missing recovery file into `rewritten`. Too few recovery files gives ERR_UNIT_MISSING when a member is missing and ERR_FAIL when one is only damaged, with the same lostNames and more. A non-regular file at a target name fails with CannotReplaceNonFile. A cancel during planning or during rebuild returns ERR_CANCELLED with kRepairCancelled and leaves the original files in place.